Campaign guide and mission files whose texts have too many lines are refused only if each caller remembers to check. Some places that read such files may let them through. Reading a file should itself refuse an over-long text, so every caller behaves the same.

Today ReadCampaignFile and ReadMissionFile return a reading with no line-count check. Each caller (the campaign box, the app's OpenFile, the mission folder examination) follows up with TextBoundsRefusal, which lives in the saving bounds code. That duplication is fragile: a new caller that forgets the step accepts a text longer than kMaxTextLines. The fix is to move the check into the readers. The campaign reader takes the intro's line count from CampaignText.size() and refuses right after parsing succeeds, before document.read is set and before the save-and-compare round trip. The mission reader does the same for the background story and the event texts. Both use a shared TextLinesRefusal helper that allows exactly kMaxTextLines and refuses with TextTooLong one line beyond.

I keep TextBoundsRefusal public and declare it in each reader's header, so the saving code can probably still call it before writing. I could check inside the parser instead, but checking the settings after parsing keeps a parse refusal taking priority. The callers' extra checks then go, along with the now-unused FileBounds includes. A test should open a campaign whose intro has kMaxTextLines lines and expect it to open, then one with a single line more and expect a TextTooLong refusal with that count.